The list editor builds its own failure text. It hand-assembles the "There Was an Error In 'InitilizeItemLists'" message, and when the lists are locked by another program it uses a separate helper to word the warning. The main window and the command line are moving to one shared way of wording file and load failures. The list editor should word the same failures the same way, so users see consistent messages and the wording lives in one place.

Today loadFailureMessage in the list editor writes its own header. If the exception is an Error, it appends the path and describe(). Otherwise it appends error.what() through fromLocal8Bit. In applyChange, the Locked branch formats its detail with fileErrorMessage. The main window is switching to shared workflow text functions rendered in a window style, and the CLI uses the same functions in terminal style. Keeping a private copy here would let the two wordings drift apart.

So I'll include the workflow messages header. The locked-lists warning will take its detail from workflow::fileFailureText with Style::Window, and its surrounding "Nothing Was Changed." wrapper stays as it is. loadFailureMessage becomes a thin wrapper over workflow::listLoadFailureText(error, Style::Window), converted with fromStdString. One edge case needs care: the old non-Error path decoded what() as local 8-bit, and fromStdString treats it as UTF-8. I should check how the shared function handles plain exceptions. A test should confirm that loading a missing or broken list file still yields the InitilizeItemLists heading with the path, and that a locked-file refusal still includes the file detail.